When UTF-32 text is decoded with a known byte order, a U+FEFF at the very start of the data is probably being treated as a byte order mark and dropped. At that point it is real content (a zero-width no-break space) and must be kept, as it already should be anywhere else in the text.

The `utf32_data` rows give raw bytes, a flag, and the expected string. From the existing rows the flag looks like the big-endian switch: the "incomplete unit at end" case decodes as little-endian when it is false. My guess is that the decoder checks the first unit for U+FEFF and skips it, as a BOM sniffer would. But by the time this function runs, the byte order is already fixed, probably because the caller has consumed any real mark. So a leading U+FEFF is character data, and stripping it silently changes the text. I want the decoder to treat every code unit the same way, with no special case for position zero. That is simpler than adding a flag to say whether stripping is wanted.

The tests should pin down two things. First, in little-endian mode, bytes FF FE 00 00 followed by 'a' decode to U+FEFF then 'a'. Second, in big-endian mode, a U+FEFF between 'a' and 'b' survives, so that removing the start-of-text check does not also disturb U+FEFF in the middle of the text. Any other caller that relied on the stripping needs a look.